Several game test files each build level-transitions XML by hand, with their own small helpers or long inline strings. They differ slightly and are tedious to keep in step. The base game test should write its levels file with the same shared builder the flow-manager and level fixtures use, and drop includes it no longer needs. While there, its shutdown test should also confirm that the loaded parameters go away with the game. The level-cycling test should exercise stepping back after stepping forward, not only wrapping in one direction.

The base game fixture has its own `Level(name, id)` helper. It always writes `<name>_file` as the file name and `unlock` as the status, and it wraps the items in the `<root><LevelTransitions><Levels>` shell inline in `SetUp`. The flow-manager test has a more general pair of builders, an entry taking name, file, status and id, plus a wrapper for the whole file. Another fixture spells the whole document out by hand and even omits status and id. I want one definition that everyone shares, and the level test setup header is the natural home because it already holds canned level XML like `kBoardLevel` next to `LevelFixture`. So the builders move there as inline functions. This fixture includes that header and calls `TransitionsFile(Entry("Menu", "Menu_file", "unlock", 3) + ...)`. That produces the same XML the old helper did, so the levels Menu (3), Minus (-1) and Game (7) load exactly as before.

With the header included, the direct includes of the entities `PoolSetup.h` and `LogCapture.h` look unneeded here. Before dropping them I still need to check that nothing in this file uses them directly, or that they arrive through the new header. Otherwise the build breaks.

The shutdown test already checks the order of steps, that the Game level was closed, and that the device system and `TeamActionManager` singletons are gone. It does not check that parameters read at startup are discarded. I'll add an expectation that `KorvoGame::GetFactoryCapacity("FactoryDeviceTriggerKey")` is zero after shutdown. This sits just before the existing note that the next run reads its parameters afresh, which is the property the assertion protects. It relies on that key having a nonzero capacity while the game runs. That is probably true given the parameters written in setup, but it is worth confirming, or the check proves nothing.

For level cycling, the current sequence "pnnnn" starts at Menu. It goes back and wraps to Game, then moves forward through Menu, Minus and Game back to Menu. Every step after the first goes forward, so moving back from the middle of the list is never checked. I'll change it to "pnnp". The expected selections become Game_file, Menu_file, Minus_file, Menu_file: the wrap backwards, two steps forward, then one step back. The forward wrap from Game to Menu is still driven, by the first step forward. The backward wrap and a mid-list previous are too, which I think is the more informative mix. The selection still ends on Menu, so `OnLoadLevel` keeps requesting id 3, and that assertion stays as it is.

The other users of the builders change along with this. The flow-manager test loses its local copies and uses the header's, and the hand-written two-level file in the other fixture becomes two entries with explicit unlock status and ids 1 and 2.